While a login is running, the main window still reacts to whatever reaches it, because a library may run its own event loop during the login. If the user picks another name in the user list, the login can finish as a different user from the one whose password was checked. Pressing OK again, or pressing the other page's OK, starts a second login on top of the first. Closing the window destroys the data module the login is still using. A login should run once, for the user who was checked. A close asked for meanwhile should happen only when the login is over.

Today ButtonOkClick calls EntraUtente, and EntraUtente calls GetNomeUtente twice. The first call passes the name to VerificaPasswordUser, and the second, later, passes it to SetUserPerNome. The message window TInizForm is shown in between, and LeggiProfiloEProgetto and the later steps can spin an event loop. Anything the user does in that gap is handled right away. A new choice in ComboUtenti1 changes what the second GetNomeUtente returns. A second OK re-enters ButtonOkClick. closeEvent goes straight to FormClose, which probably tears down TabXForm while the outer login still uses it.

I want to read the name and password once, at the start of ButtonOkClick, and pass them into EntraUtente. Then the password check and SetUserPerNome work on the same name, and EntraUtente needs the new signature in the header. Disabling the widgets would be fragile, because many paths reach a login, so I use one flag, LoginInCorso. ButtonOkClick returns early if the flag is set. The flag has to be cleared on every exit, early returns and thrown errors included, so a unique_ptr with a custom deleter calls FineLogin. While the flag is set, closeEvent ignores the event and records ChiusuraRinviata. FineLogin then posts close with a zero-delay QTimer rather than calling it directly, so the close runs after ButtonOkClick has fully unwound. Keys that act on the open session should be ignored in FormKeyUp while the login runs.

The tests should run an action the moment TInizForm is shown. The actions are choosing another user, clicking ButtonOk again and clicking ButtonOK2. After each, the test checks that the user and the window title are still ROSSI and that exactly one open KESTOLOG row belongs to that user. A close asked for during the login should leave TabXForm alive until the login ends. After the posted events run, the window should be hidden, TabXForm null and no session left open.